At full bus load the terminal writes tens of thousands of lines a second, and building each line is too expensive. Every line gets its own freshly built timestamp string, glued to the message into a second new string. This costs time on every polling tick and memory on every line the terminal keeps. The terminal should carry the same "hh:mm:ss.zzz: " stamp per line at much lower cost. Separately, the stamp ignores a change of the system time zone (a new /etc/localtime, or TZ changed in the process). That change should show within about a second.

Today `terminalLine` asks a static `LocalTimeStamp` for the time. `LocalTimeStamp` converts to local time once per second into a cached `QString`. Every call copies that string, appends three millisecond digits, then copies again into a reserved string with ": " and the message. That is at least one heap allocation per line just for the stamp. The resulting combined `QString` is what the list item holds. Also, `localtime_r` is only called, never `tzset`. Since `localtime_r` is not required to re-read the zone, a changed zone can stay unnoticed for the life of the process.

I want the stamp to cost nothing per line. I'll keep a fixed 14-character buffer laid out as "hh:mm:ss.zzz: " with the separators already in place. Each new second I fill the hour, minute and second digits. Each call I overwrite the three millisecond digits. I return a `QLatin1String` over the whole buffer, so there is no allocation at all. `putDigits` writes right to left by modulo, which is simpler than the divisor loop. At the start of each second I call `tzset()`: once a second is cheap, and it makes a zone change show from the next second.

The catch is that the returned view points into one static buffer. It is only valid until the next call. Callers have to use it at once, which suits the single GUI-thread writer. That is why the caller can no longer receive a finished line. The window's terminal slot now takes the stamp and the message separately. It hands both to the row delegate and to a new kind of list item that stores them without concatenating, probably copying the 14 stamp bytes as Latin-1. The item and delegate work still needs checking so that the view still shows "stamp message" as before.

A test should pin down several things. The stamp is exactly 14 characters, in the same format, with zero-padded fields. The milliseconds change within a second while the cached part stays put. Changing TZ in the process shows up after the next second boundary. The bench and soak measurements of bytes per line and tick time, against the previous terminal, tell whether the memory and speed goal is met. The soak also checks that each tick still writes one summary per delivered block.